Two tools edit the parameter block, and each carries its own copy of two rules: how a free snapshot slot is filled on first write, and what the "Авто" levels box stores. The copies already differ. The preset side works the slot out from the field name's text. Both tools should follow one definition so the same settings produce the same bytes.

The `Write` command and `ApplySettingArgs` both keep a per-slot `slotTouched` array. Before the first write into a slot whose `Used` byte is zero, each copies the first `sizeof(tParams)` bytes into that slot's record, so the slot never starts as zeros. `Write` decides this from field metadata: `field->Slot`, `!field->Info` with "0" or "false", and `RecordBase`. `ApplySettingArgs` reads the name instead. It checks the "Slot" prefix, takes `name[4] - '0'` as the slot number, and treats `substr(6) == "Used"` as the exemption. It also uses a private `SlotBase` offset. That parsing only holds for single-digit slot names, and it can drift from what `FindField` returns. Both also hard-code the same four auto-levels assignments.

I'll move the metadata-driven version into the shared field library as a small per-edit object that owns the touched flags and exposes a before-write hook. Its bounds come from `kSlotCount`. I'll also add a constexpr table of the four auto-levels pairs. Both callers then use these, and `SlotBase` goes away. The header needs `<utility>` and the source needs `<algorithm>`. Tests should pin down four things. A first write into a free slot snapshots the current settings. A second write in the same edit does not copy again. Writing `SlotN.Used` as 0 leaves the slot free and untouched. A slot already in use is never overwritten by the snapshot. A check that both tools give identical bytes for auto-levels would also help.